When the program is killed partway through rewriting Zarv.conf, it can leave stray half-written temporary files in the etc directory, and these build up over time. On startup, leftover temporaries from an interrupted rewrite should be cleaned away. Files that were deliberately set aside, such as unreadable configs kept for inspection, must be left untouched.

Saving Zarv.conf probably goes through a temporary file that is renamed over the real one. The temporary name looks like "Zarv.conf." followed by six characters. If the process dies before the rename, nothing ever removes that file. setAside already moves unreadable configs to longer names under the same prefix, so a plain prefix match would also delete those, and they have to survive. I match the exact length of the prefix plus six and require all six characters to be ASCII alphanumerics. That is as narrow as the name shape allows. Anything else in the directory is skipped.

The right moment to sweep is in prmLoadKeyFile, before the conf is read, because a stale temporary cannot be in use at that point. The directory is opened with g_dir_open on m_pszEtcDir, and if that fails I just return, since loading should still go ahead. I unlink through wbFileSpec. A test should kill a commit loop at random moments and then check that a fresh load leaves no six-character temporaries behind while any "Zarv.conf.bad-*" file is still there.